When a graph shows both the confidence band and the prediction band of a fit, drawing them evaluates the fitted curve and its leverage twice for every pixel column, once per band. Both bands should come from a single evaluation per column, with the results unchanged. Band drawing runs across the whole plot width on every redraw, so the repeated work is a visible cost.

Today `FitBands::At(x, kind)` calls `HalfWidth`, which maps x to the fitted abscissa and runs `Leverage`'s basis recurrence. `At` then forms the centre, either `CurveValue` or the ln of the curve for the power-law and exponential fits, and builds the limits. The graph code builds the band polygons one kind at a time, so each column repeats the abscissa, the recurrence and the centre. The two bands differ only in whether 1 is added to the leverage. So I will split `At` into `LeverageAt`, `CentreAt` and `LimitsAround`, keep `At` as their composition, and add a `BothAt` that computes the leverage and centre once and returns both optional limits in a `BothLimits`. While I am in this code, the recurrence divides by `m_scale[k + 1]` on every step. I will store `m_inverseScale` once in `Of` and multiply instead, and `Of` has to reject a fit whose inverse is not finite, just as it already rejects a bad scale.

On edge cases: `LeverageAt` must still return NaN where the abscissa is not finite. That NaN then reaches `LimitsAround`'s NaN check and gives nullopt for both bands independently. The drawing side then has to walk one column loop and keep a run of spans open for each band. Multiplying by the reciprocal can change the last bit of a result. A test should check that `BothAt` matches `At` for both kinds across x, including undefined points, and that runs shorter than two columns are dropped.